When a relayed frame from another worker moves text typed by this worker's clients off its stamp, the document sends a repair at once. It does this even when the relay has not yet said which worker published that text first. If the other worker was first, its stamps should stand, and the early repair writes over them. The repair should wait until the relay has settled who published the text first. It should go out only if this worker was first, and be dropped if the other worker was. Hosts that never hand the document its own notes back should behave as they do today.

Today `moved_typed` pushes every stretch that `typed_.moved` reports straight into `mend`, and `apply_relayed` sends that mend out. `relayed_own` only records the seq in `first_takes_` and updates `unsent_`, and it returns nothing. So a moved stretch gets mended even when this worker's take of it is still open and another worker may turn out to have published it first. I want `FirstTakes` to report whether a take overlapping a client's clock range has not come back yet (seq still 0). `moved_typed` then holds those stretches, with the stamp they had, in a new `held_mends_` list instead of mending them.

Each held mend resolves one of two ways. If another worker's frame later carries the text, that worker had it first, so `apply_relayed` drops the held entry using `carried`. If this worker's own frame comes back first, `relayed_own` moves every entry that is no longer pending into a mend and builds the repair with `with_mend` and `mend_stamps`. For that, `relayed_own` has to return `Result<crdt::Bytes>`, and its callers must send and publish that repair the same way they treat `apply_relayed`'s output. That caller change still needs doing. Holding only makes sense on a host that relays with places, since only there does a take ever come back. A host without places never calls `relayed_own`, and waiting there would hold forever. I therefore record `told_own_` in `relayed_own` and hold only when `told_own_ || place`. The `place` half covers the frames that arrive before the first own note. The early return in `relayed_own`, taken when `first_takes_` and `unsent_.from` are both empty, also needs a look: held mends could still be waiting at that point. `held_mends_` should stay oldest first and bounded like the own-stamped notes.

Tests should pin down four cases. First, another worker's frame moves held text, and no repair goes out until `relayed_own` returns one for a first-published take. Second, the held entry is dropped when the other worker's frame brings the text. Third, a host without places still mends immediately. Fourth, a partially overlapping take stays held while any part of it is pending.